From the command line, the program can record the camera to a file without a window, but it cannot send the picture live to a media server. Users want a headless way to stream to rtmp://, rtsp:// or srt:// addresses, alone or beside a recording. It should report the stream's state and honour --duration and interrupts.

Today the command-line session only knows recording. onFirstFrame goes straight to startRecording, and both the duration timer and interrupt() end in stopRecording. interrupt() only stops when the recorder is Recording. A publish-only run would therefore never start anything, and stopping it would mean calling the recorder. CaptureSession is gaining a Publisher with startPublishing and stopPublishing, so the session needs its own publishing path. I turn stopRecording into stopOutputs. For a Publish action it finishes publishing. Otherwise it stops the recording, which probably takes publishing down once the file is done. That keeps one entry point for the timer and the interrupt. When both are active, I start publishing before recording in onFirstFrame, and I bail out if that already failed (done). Publish-only runs still need the progress and duration timers started by hand.

onPublishingState prints stream states to stderr and skips Idle and anything after done. I keep a publishError for failures that happen beside a recording, and a publishClock for elapsed time. Tests should check a few things: --publish alone stops on --duration and on interrupt, a failed publish beside --record still records, and the state lines read "connecting", "live" and "reconnecting".